Printed reports today only mark the calculation method on pages whose results come from the modern method, and only when the project uses it. Classic reports carry nothing on this. A printout therefore cannot be traced to the program version that made it, the method the project uses, or whether the results on it are current, stale, uncalculated, from the other method or failed. Every printed page should carry this information in its header, so that paper copies stay trustworthy.

Right now Titelzeile_Drucken prints the file name, page number and path, then adds "Rechenverfahren: nach heutigem Stand" on the right only when P.Verfahren is Heute. A classic printout says nothing about method, version or whether its losses are valid. The result-state machinery already exists alongside: Ergebnis_Pruefen gives a per-strand Ergebnisbefund, which now gets a zeile() with state, method and calculation date, and Strangsumme_Bilden summarises all strands with texte(). I'll add a second header line at y 1600. On the right it shows "Flusszehrung <Programmversion()>, Rechenverfahren: <Verfahrensname(P.Verfahren)>". On the left it shows the state: the first line of the strand summary when Alle_Straenge is set, otherwise "Strang N: " plus the zeile of Druck_Strang. I'll reuse those functions so the header and the summary report agree, and not recompute anything here.

The left text can be long, so I clip it with Passend. I measure the width against a fixed worst-case right-hand string, the placeholder version 0.0.0 with the longest method name, so the left-side space doesn't depend on the current values. Still to check: the new line must not collide with the centred title at 2000. texte() also has to return at least one entry, since I call constFirst() on it. A test should check that a classic project's header names its method and a version, and that a strand changed after calculation reads as not valid.